When the headless runner cannot write its output, it should say so and fail, instead of leaving a short or empty result that looks like a success. This covers standard output on a full device, a full disk or a closed descriptor, and also the screenshot and saved-state files the run was asked for. Lost output should end the run with status 1 and a message on standard error naming what was lost and why. The existing rule stays: a reader that closes the pipe early is not an error. Scripts depend on the exit status to tell a complete run from a broken one.

The headless binary writes its figures line, optional counts and the guest's console lines to standard output. It can also write a PNG screenshot and a saved state to paths given on the command line. An existing test, OutputIntoAClosedPipeIsDropped, already pins down one case: a reader that goes away early gives status 0, and the files are still written. Other write failures probably go unnoticed. A buffered stream that fails at its last flush, or a file cut short by a full disk, likely still exits 0, because nobody checks the stream state or the write result at the end. I need to find where each output is finished and check it there. Standard output needs special care: the figures line is often the last thing written, so the failure may only show at the final flush.

Standard output errors should be reported as "standard output: " followed by the system's error text. The screenshot should be reported as its path followed by the reason in parentheses. The state save should reuse the existing "Can't save the state to …" wording and add a "can't write <path> (<reason>)" detail. The exit status should be 1. EPIPE must stay silent with status 0, so I will add an assertion to the closed-pipe test that "standard output" never appears in its error text. That guards against the new checks catching the pipe case.

For the test, /dev/full covers the figures line alone and with --counts. A closed descriptor (">&-") should produce "Bad file descriptor". A real full disk is harder. I will use a small FullDisk helper that mounts a tiny file system in a folder. The test fills it with 512-byte blocks until a write or flush fails, then takes the expected error text from disk.reason() rather than hard-coding ENOSPC, because the reason may differ by environment. The console_flood ROM checks loss part-way through the run, not just at the last flush. The screenshot and state cases send standard output to /dev/null so only the file write can fail.

Each case runs under timeout 60 through sh -c, so redirections apply to the binary while standard error still reaches the test's pipe. Each case asserts status 1 and that the expected text appears, and failure messages include the case name and the full error output.